Text without a byte-order mark is always decoded as Windows-1252. On a system whose ANSI code page is something else, such as UTF-8 or a non-Western page, the text comes out garbled. Such text should be decoded in the code page of the system it runs on. The simulated platform used in tests should be able to play both a Western system and a UTF-8 system.

Today DecodeText handles a UTF-8 BOM and UTF-16 marks. For anything else it falls back to a hand-written Windows-1252 table: bytes 0x80..0x9F go through cCp1252High and every other byte is widened as Latin-1. That is only right when the system's ANSI code page is 1252. The real answer depends on the machine, so it belongs behind IPlatform. I'm adding a DecodeAnsiText method there. On Win32 it calls MultiByteToWideChar with CP_ACP, with a sizing pass first. It returns empty for size 0, for a size over INT_MAX, or when the call reports no characters. DecodeText then delegates to Os().DecodeAnsiText and no longer needs the table.

TSimPlatform can't ask Windows, so the 1252 table moves into its source file. A new ansiCodePage field defaults to 1252. When the field is 65001 the bytes go through FromUtf8 instead. Tests should pin a few things down. With the default, 0x80 must decode to U+20AC and 0xA9 must stay U+00A9. With ansiCodePage set to 65001, a multi-byte UTF-8 sequence must decode to one character. Input that has a mark must still bypass the platform entirely.